When the order screen saves an order whose record another station is holding, the operator gets no sign of what is going on. The save just stalls, with no way to stop waiting. What is wanted is a modal wait window that names the file and record being waited on, for example "กำลังรอแฟ้ม data ระเบียนที่ 1 ซึ่งเครื่องอื่นกำลังใช้อยู่". It needs a "เลิกรอ" (give up) button. If the operator gives up, they should be told the order was not saved, and the screen should stay in edit mode so they can save again later. Nothing should be written in that case.

The store already takes a lock-wait hook through `setLockWait`, and there is a Qt wait window to plug into it. That window exposes its dialog, text label and give-up button. What I need to pin down is the path from the order screen's save button, through the store's record lock, to that window and back. Today a save against a record locked by another station probably either blocks or fails without telling the operator anything. The operator has no way to back out and no explanation.

The cause is that the save path in `OrderScreen` treats a failed lock as fatal, or it never surfaces the wait at all. I want the store to drive the wait window while it retries the lock on record 1 of `Data.DBF`. If the operator presses "เลิกรอ", the lock attempt should return a refusal instead of an error. `OrderScreen` then shows the cp874 message "ยังไม่ได้บันทึก เพราะเครื่องอื่นกำลังใช้ข้อมูลนี้อยู่ กรุณาบันทึกอีกครั้ง" through the dialogs interface and leaves `CSTEP` at 2, the editing step. I keep the message in the dialogs abstraction rather than raising it from the wait window. That way it stays consistent with the other refusal messages the screen already reports, such as the trust-level check on a second mix run.

There are some edge cases. The wait window must close when the operator gives up, and it must not linger as visible. The save button in `OrderScreenView` must stay enabled, because if the view disables it during the save and never re-enables it, a retry becomes impossible. Nothing may be written before the lock is taken. The TRUCK field has to stay "T1 " even though the screen holds "T9". Once the other station unlocks, a second save must succeed and return `CSTEP` to 0, which proves the refusal left no stale state behind, such as a half-held lock.

For the test, I open a second shared handle on `Data.DBF` and lock record 1 to stand in for the other station. I then poll with `QTimer::singleShot` until the modal wait window appears. I capture its label, check that the window is modal and that the button's accessible name is "เลิกรอ", and press it with the space key. After that I assert the label text, the hidden window, `CSTEP`, the enabled button, the shown message and the unchanged data. Finally I unlock the other handle and save again. The poll has to reschedule itself, because the window only appears inside the nested wait loop that starts with the save click.